The header declares two predicates, HasTargetCode3 and HasTargetCode0, that expose raw Code30 digits ("3" and "0") to callers. Readers must know the digit encoding to tell what they mean. The check should ask, by name, whether a verb member's target is perfective or imperfective, so the future-tense rules read in grammatical terms.

Today the header offers HasTargetCode3 and HasTargetCode0. Both are thin wrappers over one loop, TargetCode30Is. For each reading of word w, it visits each verb or reflexive-verb member and looks up the member that MatchEntryByClass points to. It returns true when that target's single-character Code30 equals a given char. The comment explains "3" as taking the auxiliary's person and "0" as the infinitive after "буд". That meaning really belongs to the aspect, and the code hides it behind digits. The neighbouring code is already moving from raw chars to typed Person, Number, Gender and VerbType values, so this check is the odd one out.

I am folding the two wrappers into one exported predicate, HasVerbOfAspect, which takes an Aspect. The header comment becomes: perfective takes the person, imperfective stays infinitive. I am not adding two renamed booleans, because the parameter keeps one loop. The comparison now goes through t->VerbAspect(), and I keep the guard that Code30 has size 1. Every caller of the two old names probably needs to be switched over. Tests should cover a perfective target, an imperfective target, and a word whose verb members have no matching target, which should return false.